Today the fixer's repairs write what they find straight into the game record from the database. That record should describe the set as the data file defines it, not what a scan of the disk turned up. The repairs also return nothing. Once one has run, the caller can only guess whether the user declined, whether a rename or removal went through, or which files and archive members were touched. Scan results should live apart from the game definition. Each repair should report what it did: declined, made or failed with a reason, plus the list of files it changed.

Right now every Fixer entry point mutates GameRecord or one of its rows. FixRomSpelling and FixSampleSpelling take a mutable RomRecord or SampleRecord and write foundName, nameCaseOk and caseFixed into it, and they read lookupName and zipIndex from it as well. FixGameSpelling takes the whole GameRecord. FixWrongNamedRoms and RemoveUnneeded pull game.wrongNameList and game.unneededList out of the game and edit them in place. So one struct carries both the definition and the results of scanning the disk, and the fixer is one of the code paths writing into it. Scanner::ApplyFix works out for itself whether a fix was "tried" or "made" through its local FixOutcome. Most of its branches just say both are true, because nothing comes back that it could check.

I want to split these apart. The scan-time fields move into a GameFindings owned by the scanner, with RomFinding and SampleFinding per row and WrongNameEntry and UnneededEntry lists. The game and its ROM and sample rows become const in every fixer signature. Each public repair takes the finding it updates by reference and returns a FixResult. I could have kept void returns and put out-parameters on the Fixer, or kept the outcome logic in the scanner, but then the scanner goes on guessing. A returned value lets the place that knows what happened say so. For the list repairs I pass the vectors rather than the whole findings, because that is all they touch.

The private helpers need the result passed down, because the real work happens inside them. FixFileSpelling sets result.status to Declined when Ask says no. After a rename it records a Renamed change, for the archive member or the loose file, and calls Finish with a reason. For the loose-file case the reason depends on `blocked`: "another file bears the name in another case" rather than a plain failure to rename. RenameMembers, BackUp, RemoveLoose and RemovePendingMembers also get a FixResult&, so that removals, backups and renames of members are recorded where they happen. RemovePendingMembers now works on the items vector instead of the game. ExpectedRomName in the implementation reads lookupName from the finding and falls back to rom.name.

On the scanner side, ApplyFix takes a const game plus the GameFindings. Each of its branches returns the fixer's result directly. It keeps a `tried` flag only for the two list fixes, where an empty list asks and changes nothing. BackupRestore moves into a RestoreFile helper that returns the same result type. After the visit, ApplyFix walks result.changes. I still need to check what that loop has to do with folder caches and the index. Every check that writes findings, CheckSetName included, needs to take GameFindings, and the fix request variants need a finding pointer next to rom/sample.

Edge cases. A declined prompt must leave the finding untouched and report Declined, not failure. A zip rename that fails still rereads the directory, so the entries may be refreshed even though the result says failed. The Renamed change is added before Finish even when the operation failed. I need to check that callers treat the change list as "attempted", or that Finish handles that properly. An empty wrongNameList or unneededList should give a result that ApplyFix does not treat as tried.

Tests should cover several cases. A declined spelling fix reports Declined and leaves caseFixed false. A successful zip member rename records one Renamed change holding the archive path, the old stored name and the new name. A blocked loose rename fails with the case-collision reason. RemoveUnneeded on an empty list reports nothing tried. Finally, the GameRecord is unchanged after any fix.